The export's verdict on each event is worked out and counted in several places. The analysis rows, the summary, the success box, the change list and the command-line tool each decide the events again or count them their own way, and the change list keeps its own list of outcomes beside the export's. These can drift apart: for example, "updated" means different things in different counts, and the tests detect updates by looking at display text. I want every event decided once per document, with one set of outcomes and one set of counts that everything shows and writes from.

Today decide_export returns an ExportDecision whose effect is an EventEffect. Counting is a separate family: count_clips_for_export, an ExportCount with events, updated, reels_kept, names_kept and names_unwritten, count_decision, and two count_export overloads, one over a bare vector of EdlClip and one over the EdlDocument. Its "updated" counts every event that takes the bin's version, so it lumps updates and downgrades together. The change list meanwhile has its own ChangeOutcome enum and its own ChangeListTotals fields, so it has its own names and its own tally for the same decisions. The tests go further and infer an update from whether the analysis row's bin_version starts with an arrow.

The cause is that nothing owns "the decisions for this document". Each consumer calls decide_export in a loop, or something close to it, and adds up what it cares about. The vector overload of count_export is the most worrying case. The vector form of decide_export does not apply the document-level step that turns a would-be update into no_room_for_update when the reel stays, so a count made from it can differ from what is written.

I will rename EventEffect to EventOutcome so it can be the single vocabulary, and give it a std::uint8_t base, which needs <cstdint>. The field becomes outcome, and takes_bin_version keeps the same meaning. In place of the counting functions, one OutcomeCounts holds events, each outcome separately (updated, downgraded, downgrades_skipped, unchanged, not_in_bin, names_kept, no_room_for_update), plus reels_kept among the updated and downgraded, and written for the included events. It gets an add method that counts one decision. decide_events then runs the document form of decide_export over every index once and returns the decisions, by index, together with their counts. It stays linear in the events. I could keep ExportCount and bolt on more fields, but then two count types would still coexist, and "updated" would still mean two things. One struct that every consumer reads cannot drift.

For the change list, ChangeOutcome goes away and rows carry the EventOutcome. Its extra case, passed_over, is not an export outcome at all, because the reading never took the line. It becomes a separate bool on the row, and ChangeListTotals keeps only the passed-over tallies beside an embedded OutcomeCounts. The mapping needs care at the edges. same_version is counted as unchanged, name_unwritable as names_kept, and a passed-over line must never be added to the event counts even though the whole cut writes it as it stands.

Other code has to follow. The implementation file's _write_bin_clip and both decide_export bodies use the new names. The summary, the success box, the CSV and PDF writers and kestrin-conform probably all call count_export or count_clips_for_export and need moving to decide_events. Any caller of the vector overload needs a look, since that overload disappears. The tests should stop reading the arrow out of bin_version and derive row tags and "needs attention" from the decision's outcome and kept_reel.

A test should pin down that each decision from decide_events equals decide_export for its index. It should check that the seven outcome counts sum to events, that written equals the number of included decisions, and that reels_kept equals the kept_reel decisions among updated and downgraded and cannot exceed them. The change list's totals should equal decide_events' counts exactly. Passed-over lines should appear only in the passed-over tallies.